The time-out given to an HTTP call does not bound the call as a whole. A service that sends its reply slowly, a byte at a time with each byte arriving well inside the time-out, can keep the caller waiting for as long as it likes, because the wait only restarts with every byte. The caller should get its answer, or its failure, no later than roughly the time-out it asked for, however the far side paces its bytes. A test should prove this against a deliberately slow service. Callers that go through the shared send helper should also state the time-out they want.

Today HttpClientSocket takes timeoutMs in its constructor and hands it to socket_.SetTimeouts for both directions. As far as I can tell, that limits each single wait on the socket, not the call. A reply that arrives one byte every tenth of a second never lets a single read wait anywhere near 500 ms. So ClientHttpSendPlain with a 500 ms time-out would sit for the full length of the reply. For a reply of some 40 bytes that is about four seconds, and a longer or endless trickle could hold the caller for much longer.

The fix I want sits in the client socket, not in each caller. Next to the per-operation time-outs I set a deadline on socket_, computed once in the constructor from steady_clock::now() plus timeoutMs_. Every later wait then shares one budget. I keep the per-operation time-outs too; they still end a single stalled wait. The deadline adds the one thing they lack, a limit on the total. Cutting the per-operation value would not help, since a trickle can always stay just under it. Measuring from construction also counts connect and the request write, which is what a caller means by a time-out for the call. I use steady_clock so a wall-clock jump cannot move the deadline. I still need to look at the retry path that sends a request again after a reset. If that path reuses the same socket object, the resend eats into the same budget, which I think is right. If it builds a new one, it gets a fresh deadline, and I should decide whether that is acceptable.

To test this, the scripted server needs a new kind of step that sends its reply bytes one at a time with a fixed gap, kTrickleGapMs, of 100 ms. Between bytes it polls the connection for input with that gap as the poll time-out. It stops when the poll returns anything other than zero, which means the client closed or sent something, or the poll itself failed. It also stops when stop_ is set or a send fails. That lets the server notice the client leaving and quit quickly, instead of writing into a dead socket until the end of the reply. The step comment and the bytes field comment need updating to cover the new kind.

The test, TrickledReplyEndsByTheDeadline, trickles Ok("hello") with a 500 ms time-out and checks several things. The call must fail. The elapsed time must be at least the time-out, which shows the deadline is not cut short. It must also be under half of what the whole trickle would take, which leaves plenty of room on a slow machine but fails clearly if the budget restarts per byte. There must be exactly one request, so nothing is retried. The log must hold exactly the one entry "ClientHttpSend失败：404", which I take to be the status this path reports when the reply is cut off.

Since the time-out now really bounds the call, I want callers of common::SendToHttpServer to pass it explicitly rather than rely on a hidden value. The existing builder tests therefore pass common::kBillingTimeOutMs. That constant, and the matching change to the function's parameters, live in the other sources, and I need to check the remaining callers there.

One more edit in this file is only layout. A ClientHttpSendPlain call in the reset test gets rewrapped by the formatter, with no change in behaviour.